Preparing the search for the Find text is repeated for every file in a run: once for the match test and again for each ticked mode's replace stage. The Find text and comparison do not change between files, so this repeated setup is wasted work. Each search should be prepared once per run and reused.

Today `editExistingFile` builds a `FindTest` from `texts.find` and the compare mode. Then `ModeStream` hands the same bytes and `CompareMode` to a fresh `ReplaceStream` for every mode stage. Whatever those classes prepare from the pattern (probably case-folded bytes or skip tables) is therefore rebuilt per file and per stage, even though the pattern comes from `makeEditTexts` once per run. I want that preparation to live beside the bytes in `EditTexts`, as a `PreparedFind` built from `find`. It should hand out a `const Finder *` for a given compare mode.

`compareMode()` is read per file, so the prepared search should build finders lazily per mode rather than fixing one up front. That makes `finder()` non-const, which means `EditRun::execute` has to hold its `EditTexts` non-const, and `editFile` and `editExistingFile` have to take it by non-const reference.

`ModeStream`'s constructor takes the finder instead of a `CompareMode`. `ReplaceStream` and `FindTest` need matching constructors. `applyModes` still takes a `CompareMode`, so it builds its own `PreparedFind` locally.

A test should check that one `ModeStream` gives the same output as before for each compare mode. It should also check that one prepared search reused across several files and modes stays correct.